PDF export of rendered pages spends noticeable time on plain byte shuffling. For every page, each row of the 32-bit rendered image is narrowed to a 24-bit bitmap row. Then each 24-bit row has red and blue exchanged before it is compressed. Both steps run one pixel at a time, which adds up on full-page bitmaps at print resolution. Make both row conversions fast on x86 machines while still producing exactly the same bytes as today. The program must also still run on processors without the newer instruction sets.

Right now `BuildSampleRows` handles the non-CMYK case with a loop that copies each 3-byte pixel with the first and third bytes exchanged, advancing both pointers by 3. The page-to-bitmap step in the export code has a matching loop that copies three of every four bytes from the Qt scan line into the 24-bit row. Both loops are trivially parallel, but done byte by byte they touch every pixel of every page twice for almost no work. I want to expose both as row functions, `SwapRedBlue` and `DropFourthByte`, declared in the header so the export code can call the second one. Each then gets a fast path behind it.

SSSE3's byte shuffle fits both jobs in one instruction per 16-byte block. I don't want to build the whole file with SSSE3 enabled, because the binary still has to run on older x86 parts. So the shuffle functions carry `__attribute__((target("ssse3")))`, and a cached `__builtin_cpu_supports("ssse3")` check chooses between them and the plain loops at runtime. On non-x86 builds the intrinsics header and the fast path are left out by the preprocessor, and only the scalar code remains.

The bounds need the most care. For the swap, one 16-byte load at `src + 3*x` covers five whole pixels plus the first byte of the sixth. That byte passes through unchanged (index 15 in the mask) and is written into the sixth pixel's slot. The next step, or the scalar tail, then overwrites it with the correct value. The load and store reach byte 3x+15, so pixel x+5 must exist, and the loop runs only while `x + 6 <= w`. For the drop, a load at `src + 4*x` covers four pixels. The store at `out + 3*x` writes 12 real bytes plus 4 zeroed ones (mask -1) that land on the next pixel and the first byte of the one after it. Here the store is the binding bound, so the condition is again `x + 6 <= w`, stepping by 4. Because of these overlapping writes, `src` and `out` must not overlap, and the header comment says so. Widths below 6 never enter the vector loop and go entirely through the scalar tail.

In `BuildSampleRows`, the output pointer now advances by `3 * w` per row. Nothing is written past a row's end, because the last store still ends inside the row. The CMYK path stays as it is. In the export code, the "B, G, R, A in memory" reading of `Format_RGB32` holds only on little-endian hosts. I'll therefore add a `QSysInfo::ByteOrder` check in front of the fast branch, and other byte orders fall through to whatever handling follows that branch. That later path still needs a look to confirm it covers those formats correctly.

An alternative is to lean on the compiler's auto-vectorisation of the scalar loops. Stride-3 and stride-4-to-3 access patterns rarely vectorise well, though, and I'd get no runtime dispatch. Wider AVX2 versions are possible, but SSSE3 is almost universally present and already removes the per-pixel cost.

The test has to hit every remainder of both step sizes. I'll cover widths 1 through 11, plus 16, 17, 31, 141 and 2480. For each one I'll build a patterned bitmap and compare `BuildSamples` output against RGB triples from `getpixel`. I'll also build a 4-byte row whose fourth byte is 0x77, run `DropFourthByte` on it, and compare the result with the bitmap's top row. That proves the filler byte never leaks through and the tail pixels come out right.